The comments in the platform tests (command lines, child processes, file copies, Spanish error texts) run over two or three wrapped lines, though each says one thing. Alongside the other test files being tidied the same way, I want each comment cut to a single line, or as close as the formatter's column limit allows, while keeping what it tells the reader: what the child writes back and its exit status, what a failed copy leaves behind, and which Windows errors the cases table covers. Nothing the tests check should change.

Right now the file header spreads over two lines. The comment above the child-process test takes three lines to say that the child (this test binary run again) writes back its arguments, an environment entry, its working directory and standard-error text, then ends with status 7. The copy test's comment and the error-text test's comment take two lines each. The note inside the cases table lists nine Windows error names in full and wraps onto a second line. None of this length carries more meaning than a shorter form would, and the helper file and the code-page and tools tests are being condensed to the same style, so this file should match.

My plan is to rewrite each comment as one line that still fits the column limit. I will keep the facts a reader needs. The child comment must still name the four things written back and the exit status 7, because the test body checks for them. The copy comment must still say that a copy replaces the target whole and that a failed copy leaves the target unchanged and no scratch file. The error comment keeps "as the C library and as Windows report them", since the table pairs an errc with a Windows number.

The Windows list is the one awkward case. Nine full names will not fit on one line. I will fold the shared parts instead: FILE_ and PATH_NOT_FOUND, (HANDLE_)DISK_FULL, and SHARING_ and LOCK_ in place of the two _VIOLATION names. It still needs two lines, but shorter ones. Dropping _VIOLATION makes those two a little less explicit. I think that is acceptable, because the numeric codes follow directly below and the prefixes are distinctive enough. The order has to stay the same as the table rows, so that readers can still match names to numbers.

This touches only comments, so no test case, expectation or include changes in this file. The check afterward is simple: the file builds, the same tests run with the same names, and the formatter leaves the new lines alone, which confirms they are within the limit.